The "+N" overflow drawing in VGrid::drawCell is wrapped by hand in a way the project's formatter would not produce. Other sources touched alongside it show the same drift. The code should match the formatter's output so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In drawCell, when lines.more is positive, the code builds a QRect for the line below the drawn entries and draws an elided "+N" text in foreColor_. The behaviour is fine. The problem is the wrapping. The QRect constructor breaks before l.text.width() and not at the column limit. The drawText call spreads its arguments over three lines, which the formatter would lay out differently. I can see the same pattern in other files: include ordering, wrapped declarations, a trailing blank line. That suggests these spots were never run through the formatter.

I only re-wrap. The QRect keeps its arguments and order, and drawText still aligns left and vertically centered and elides at line.width(). There is nothing new to test. The existing calendar cell tests, which check overflow counts and the "+N" tooltip, should pass unchanged. A formatter check over the tree should come back clean afterwards.